Today the check_for_updates command does nothing useful. It rejects every call with "The command check_for_updates is not available in this build yet". Users cannot ask the app to look for a newer version, and when one exists they cannot get it installed. The command should really check for an update. It should report a failure as a rejection the caller can read, for example when no update endpoint is configured. When an update is applied it should restart the application. That matters because it is the only way a running install learns about and moves to a new release.

In the command dispatcher, run_body handles check_key, generate_keys, memory_check, the wallet commands and database setup. Anything left over falls through to rejection(command_not_available_text(name)). The fall-through carries a comment saying it is check_for_updates, so the update command is always rejected. The dispatcher includes the pending-commands header, which probably exists only to supply that placeholder text. I want to route check_for_updates to a real body, check_for_updates(services), which lives in the update tasks header. That body needs services that are not set up yet: an updater built from config, and a restart_application hook. The hook asks the shell to restart and then parks its thread until the main thread ends the process.

An update that succeeds restarts the app, so there is no reply to send. Rather than have the body invent a dummy resolution, I change run_body to return std::optional<CommandReply>. An empty optional means "the application restarted". The task lambda wipes the argument texts and calls the resolver only when a reply is present. Every braced return now builds CommandReply explicitly. The final fallback can still be reached by a build narrowed without the wallet bodies. It keeps a rejection, but with its own text, "The command … is not available in this build", without the "yet" and without the old helper.

The existing test that expected the "not available … yet" text has to be replaced. The new test calls check_for_updates with "{}" and no endpoint configured. It should pin that the reply is a rejection reading "Failed to check for updates: the updater has no endpoint". It should also confirm that the command still answers through the dispatcher rather than going silent.